The property editor talks to the host through raw request numbers and argument slots scattered across call sites: the set-entry selection spells out remove/insert/refresh grid requests by hand, other places pass bare numbers like 112 and 113, and each decides for itself whether the host's request hook exists. Host requests should go through one typed, named layer so each call says what it asks for, the argument order can't drift between sites, and unsupported numbers are caught.

Today SelectSetEntry converts the list's first entry to a Host::HostWord by hand. It calls SendGridRequest with kRequestRemoveProperties, then hands the block over in place. Then it sends kRequestInsertProperties with the address, the InsertAfterId, and a trailing 1. The refresh loop sends kRequestRefreshProperty with HostIdOf(index), a flag, and a trailing 0. Each site has to know which slot holds what and which unused slots need filler values. GetProperties does the same again straight through mV->request, with its own null checks. The runtime and startup code ask for request 112 and 113 by number.

I plan to put the requests behind named helpers in a host requests header: RemoveProperties, InsertProperties, RefreshProperty, UsesLargeObjectInfo and IsUnicodeEditor. These take pointers and ids, not casted words, and this file switches its include from edit_time_requests.h to that header. The helpers probably also have to absorb the missing-hook check that GetProperties does by hand today. I need to check that, since this file never guarded against it. The conditions stay as they are: remove and insert happen only when firstEntry() is non-null, and a refresh happens only for entries that exist. The flag values per button stay the same. Tests should pin the request numbers the simulator answers, including that an undefined number such as 20 ends the run.